The randomized stress test for task pushing still has a scenario built on the function-promise test task, which checks that a task's future is fulfilled when it runs and stays unfulfilled when it is cancelled. That helper is being retired from the test support, so the stress test should stop depending on it. The other scenarios (counted tasks, cancel after push, data objects, frame makers) should keep running and still be checked.

The `rows` table in the stress driver includes a lambda that calls `Promise()`. That method stores a new `Record`, wraps a `FunctionPromiseTask` that bumps `raw->runs` and returns true, and takes its `std::future<bool>` before pushing with `Coin()`. If the push is accepted, it waits with `WaitUntilExecuted`, reads `GetStatus`, drops its own reference, and tests the future with `wait_for(0s)`. A run without a ready, true future is a failure. An unrun task whose status is not `Proc::TaskCancelled`, or whose future is fulfilled anyway, is also a failure. This row is the file's only use of `FunctionPromiseTask`, so with the helper going away the simplest fix is to drop the method, its row, and the `using` declaration. I could rebuild a promise check on some other task type, but run counting is already covered by the `Counted` row and cancellation by `CancelAfterPush`. That leaves the future-fulfilment check as the only thing lost, and it belongs with the promise helper rather than in this stress loop.

I still need to check how a row is chosen. If the index is drawn over the array's size, the shorter table is fine. If some count or seed expectation assumes the old number of rows, it has to be updated. The test should still build, and every remaining row should pass with no entries in `failures`.